The error boxes shown for framework failures still talk about Direct3D, DirectX, the DirectX SDK and DLLs. None of these exist on this platform, so a user who sees one learns neither what went wrong nor what to do about it. Each box should say, in this platform's terms, what failed and what the user can do next.

Today AppGetErrorInfo maps each APPERR_ code to an exit code and a single text, and that text is all the box shows. Those texts describe a Direct3D setup: install the latest DirectX, check the SDK, check the DLLs. Here the real device is OpenGL with a reference fallback, and the media is Data2/monster.txt. Rewording the single string would work, but the box should separate the fault from the remedy, and the device-failure advice is the same for creating and for resetting. So I am giving AppErrorInfo a second `advice` field beside `text`. Both stay null for codes that show no box, and those still exit with code 1. The header comment needs updating to say this. One shared advice string can then serve codes 6 through 9.

Exit codes do not change. AppDisplayErrorMessage still needs a look so that it joins the two texts into one box, and any other users of AppGetErrorInfo may need the same. The test should check exit codes and the single box. Rather than pinning whole strings, it should check key phrases such as -forceref, the launcher and Data2/monster.txt. It should also assert that no box contains Direct, D3D, DLL, SDK or Windows.